Before an anchor is added to or removed from the system store, there is no way to ask what the change would do. It is only possible to make the change and then read the run's account afterwards. Add a preview that writes nothing. It should report whether anchor files would change, whether the bundle would be republished, which browser policy files would be touched, which local anchor already holds the certificate, and which copies exist. The real change should follow the same decisions, so the preview and the actual run cannot disagree. A record of the change that cannot be written or cleared should be reported, not ignored.

Today ChangeStore locks the anchors directory and hands a StoreChange callback an AnchorChange. The decision about what to edit and the editing itself happen together inside that callback. A lazy prepare lambda builds the sandbox and records the change on the first write. After that, the code checks whether anything changed and whether CheckBundle already matches. It then either runs FollowUp for browser policies or publishes, rolling back and republishing with TimeUse::kRollback on failure. Results go into the process-wide Account(), and complaints go through a global Complain. The return of ClearRecordedChange is dropped, and Undo builds its message from whatever errno happens to hold.

A preview cannot be built on this structure. The only way to learn what the callback would do is to let it write. So I will split the work into a plan and a carry-out step. PlanChange produces a ChangePlan: the edits (parent, name, remove or replace, file contents), the expected trust, whether a refresh is needed, the browser files, the holder, and the copies. CarryOut applies that plan. ForeseeChange runs the same PlanChange with foresee set and fills a ChangeOutcome from it without touching anything.

I considered threading a dry-run flag through AnchorChange or running the callback against a scratch directory. Either way, decisions would stay tangled with I/O. In the real run, the plan is computed under the lock, so it reflects the locked state. The writability check moves into planning, and its refusal text comes from a returned reason instead of root.refusal().

Passing Command and a ChangeOutcome explicitly replaces Account() and the global complaint sink. That lets a preview and a real change each report their own outcome. Browser policies stop being a separate FollowUp call. They become a step after the refresh through StepsAfterRefresh and RunAfterRefresh, so published.browser_files can be reported. The time spent waiting for the store lock is discounted from the command's clock. The callers in the system store code, PublishChange's signature (which now takes a Publication and steps), and Rollback (which now returns a failure string) all have to follow these changes.

Ordering needs care. When the plan needs no refresh, only the browsers step runs, and no record is written. Otherwise the sandbox is prepared and the record written before the first edit. A record that cannot be written means nothing is changed, and that is now said with errno. If an edit fails, I undo and clear the record only when the undo succeeds. If publishing fails, the sequence is StopPoint, undo, then republish with empty expectations. The record is cleared only if the undo succeeded and the republish was tidy. After a successful publish, the record is cleared only if Commit succeeds and the publish was tidy. A record that cannot be cleared is reported, and the next run publishes again. When a cut-off change is finished, a ForgetLink failure now complains with its reason instead of returning silently. Edits inside subdirectories open their parent with OpenBeneathWithoutLinks.

Tests should cover the following. A foresee of an addition reports that anchors and the bundle would change and leaves the directory untouched. Adding a certificate that another local anchor already holds reports that holder and makes no edit. Repeating an already published addition runs only the browser step and writes no record. Stopping at change-before-rollback leaves the record behind, and the next run finishes it and sets finished_cut_off_change. Finally, the foreseen outcome matches the outcome of the real run for additions and removals.